When a development setting changes, the window reacts the same way every time, even if the quick dcraw line comes out unchanged. Picking the same row again still disables the later steps and develops the reference again for no reason. The reaction should happen only when the line really differs. It should show the new line, disable the later steps unless the caller opts out, and re-develop only when an image is on display.

Today LineaRapida composes the quick dcraw line, with dcraw's path plus ComandoDCRAW for a quick, non-neutral development. Each setting handler is left to decide what happens next, so that logic is scattered and hard to test. I want one pure function that takes the settings, the line currently shown, whether to disable, and whether an image is displayed. It returns a small struct holding the new line and three flags: change, disable, and develop again. If the composed line equals the shown one, it returns with every flag false, though the line is still filled in. That way a handler only acts on the flags. The toggles for txtDCRAW, txtWB, cmbWB and the patch drag skip the disabling, so they pass false for it. Re-developing is pointless without a displayed image, so that flag follows the image argument.

The test should cover three cases. First, the unchanged line with every flag off. Second, a quality change to 1, with every flag on, a line equal to LineaRapida, and " -q 1 " inside it. Third, a txtDCRAW change passing false for both arguments, which gives change true but neither disable nor re-develop. Separately, the step that develops from the command line should also raise the Camera white-balance and highlight-recovery warnings that the window shows.